With "/s" on the command line, the schedule starts inside the constructor, before the main window has ever appeared. It should start only once the window is first shown, so that it begins from a visible, fully loaded window. The header should say this accurately.

Today the constructor comment on frmMain says that "/s" starts the schedule at once, and the constructor loads texts, settings and the folder check before it returns. Starting from inside the constructor means the schedule begins before any show has happened. Anything it does that touches the visible window or the tray icon could then act on a window that is not on screen yet. I want the start moved to the first show. A one-shot check in the show handling, or a queued call, would do it. The implementation file and possibly a show-event override need changing for that, and that still needs a look. The header comment must then match the new behaviour.

While I'm in the header, the sevTray1_* handlers have no explanation, so I'm documenting them. They cover the icon being activated, a button coming up on it, and an entry of its menu being chosen. Button 2, the right one, belongs to the menu, which the tray opens itself.

A test should check that constructing with "/s" does not start the schedule. It should also check that the first show starts it exactly once, and that later shows, such as restoring from the tray, do not start it again.